Today a SIGSEGV or SIGABRT that another process sends, such as kill -SEGV, is handled as if the program had crashed. The entry should also set up the signal handling the program relies on, whatever its starter left behind. Children must be waitable, and a closed console or pipe must make writes fail instead of ending the process. A fault signal sent from outside should be logged at Error level with the sender's pid and command line. No dump should be written, and the process should end by that signal.

The header declares CrashDumpInfo and the dump writers. Crash handling is installed by CrashDumpInfo::install, and nothing checks where a fault signal came from. So an external kill -SEGV or -ABRT likely goes through the same path as a real fault and may produce a dump and a crash report. Signal dispositions that a starter leaves in place, such as ignored SIGCHLD or default SIGPIPE, also change how the program behaves. I'll declare installSignalHandling() here, next to the dump API, for each entry point to call before CrashDumpInfo::install. It resets the start dispositions and registers a callback. The callback logs "Ended by signal SIGSEGV sent by process N (cmdline)" at level Error. If the sender's command line can't be read or is empty, it leaves off the parenthesised part.

I'll keep the signal mechanics in platform::faults, and this module only formats the log line. Both crash_fault-style programs need the call added to main. A test should spawn crash_fault in wait mode and send SIGSEGV, then SIGABRT. It should check that the child ends by that same signal, that the log names the test's own pid followed by " (", that kError and "run goes on" never appear, and that no dump is written.